Several app and view test files each define their own copy of the same window-driving helpers. These include a catcher for URLs handed to the desktop, a finder for the visible dialog, and a message-box button clicker. The copies drift apart and are tedious to maintain. The tests should share a single definition.

The commands test declares its own UrlCatcher QObject, with a public list `opened` and an `open(const QUrl&)` slot, to record what the app hands to the desktop when no file manager answers on D-Bus. The file-ops test has an identical class plus its own `visible<Dialog>` template and `clickButton`. The terminate test has an `openAlert` that is really `visible<QMessageBox>`, and a rating test hand-rolls the same scan. I want one header that these tests include, holding the helpers in a WindowSupport namespace and UrlCatcher beside them. UrlCatcher stays at global scope as before, so its uses need no qualification. The header-only functions must be inline or templates to avoid duplicate definitions across translation units.

Because UrlCatcher has Q_OBJECT and now lives in a header, moc must process that header. The build setup probably needs a look so every test target that includes it gets its moc output. In this file the only change is to include the header and drop the local class. The existing tests should behave exactly as before, with nothing new to assert.